Reading a population file with more records than a run set can hold should fail clearly rather than quietly overrun or truncate. The error should name the file and the first offending line and state the 60000-record limit. The batch should be left empty, so no partial set of records gets analysed.

The batch that `ReadPopulationText` fills has a fixed capacity, `kMaxRecords`, and the error I want says a run set holds at most 60000 records. The reader probably does not enforce that limit cleanly today. I want it to raise a `VeltaError` in the same "file, line N:" form used for other parse errors. I prefer refusing the file over silently dropping the extra records, because a truncated population would give analysis results that look valid but are not. The error should fire on the record just past the limit, so a file with exactly 60000 records still loads. The batch must end up empty after the throw: either the check runs before anything is stored, or a failed read clears what it has already taken. I still need to confirm which of those the reader does.

The test builds `kMaxRecords + 1` minimal record lines and reads them as "big.pop". It expects the message "big.pop, line 60001: a run set holds at most 60000 records" and a `RecordCount()` of 0 afterwards. I reserve the string's size up front so the test stays cheap. In the same spirit, `BuildPoints` is getting a 3000-point cap with its own test.